The color panel that the port creates lazily never gets the color-picker plug-ins. Callers have nowhere to tell the port which plug-in folders and picker services the panel should use. The panel should load those plug-ins when it is first built so users can reach them from it.

PanelColorPort builds its qt::ColorPanel lazily in panel(). At that point it only applies the stored current_ color if one exists. The panel has a loadPickerPlugins entry point, but the port has no way to reach it. The panel does not exist until someone asks for it, so a caller cannot load plug-ins onto it ahead of time. I want to handle this the same way as setCurrentColor. I store the folders and the qt::PickerServices on the port, then replay them into the panel right after construction, next to the color. Services are held in a std::optional, so "not configured" can be told apart from "configured with empty folders".

One case needs care. If hostPickerPlugins is called after the panel already exists, nothing loads until the panel is rebuilt. I should check whether that ordering can happen in practice. A test should pin down that plug-ins are loaded once on first creation, and not at all when the port was never configured.